The DAMDFe print preview has no way to send the document by e-mail. A user who wants to mail a manifest has to export a PDF separately and then open the e-mail window by hand. The preview should offer an e-mail button, but only when a screen is in use. That button should write the PDF and open the program's e-mail window with that file already attached.

Right now ComponenteDAMDFE sets comp_->Saida to report::SaidaDoSistema() and stores the motor's previous DAMDFE, but it gives the output device nothing about e-mail. The output interface now has an Email member holding a PDF path and an Enviar callback, and the Qt preview only adds its button when Enviar is set. So this component has to fill that in when a screen exists (!semTela_). The path comes from ArquivoPDFEmail(ex.ctx.arg(1)). The callback calls AbrirEnvioEmail with ex_.ui, the PDF path and the account locations. Those locations are built from ex.ctx.vgDirExe, arg(1) and arg(2), and I keep them in a member, locaisEmail_, so the lambda doesn't hold onto the ctx's temporaries.

The callback captures this. SaidaDoSistema is probably a process-wide object, so a stale Email would keep a dangling pointer into a destroyed component. That is why the destructor has to reset comp_->Saida->Email to empty, next to restoring motor_.DAMDFE. The default output also copies Email onto the module for the length of Preview and clears it afterwards. Tests should check two things. First, no button (empty Enviar) when semTela_ is true. Second, Email is empty after the component is destroyed. It's also worth checking that a failed PDF export shows a warning and never calls Enviar.